The helper that quits in the middle of an upload, the way Korvane does, cannot yet be used to test cleanup of upload temporaries. A quit during an upload can leave a temporary file on the server. The service is meant to note such temporaries and remove them the next time the same profile connects to the same server. Tests need the helper to record into a note file they own, under a profile identity they choose, with a size threshold small enough for test files.

Today the helper takes seven arguments after the program name: host, port, user, key, known-hosts path, local file and remote folder. It fills `SFTPService::Dependencies` by hand. The profile comes from `SSHProfile::make`, which probably gives it a fresh id on every run. Since the helper never sets `uploadTemporaryNote`, it stays empty, and an empty note means no temporary is noted and none is removed at connect. Even with a note, the service keys noted temporaries by profile id, host, port and username, so a second connection from a test could never match a random id.

So the helper takes three more arguments: the note path, the profile id, and the noted-before-from byte count. They go into `dependencies.uploadTemporaryNote`, `dependencies.uploadNotedBeforeFrom` and `profile.id`, and the argument-count check rises from 8 to 11. I pass them on the command line because every other input already arrives that way. The default path is not an option: it would write into the user's real note rather than an isolated temporary file. The threshold has to be explicit because the default is probably larger than any file a test uploads, and then nothing would be noted. The header comment must describe the new arguments.

Edge cases: a malformed id makes `QUuid::fromString` return a null uuid, and a bad number makes `toULongLong` return 0, which notes every upload. Both fail quietly, so tests must pass well-formed values. A test should check three things. After the helper quits mid-upload, the note names the temporary. A later connection with the same profile id and server removes it from the server. With an empty note, nothing is recorded.